The voltage page builds its framed symbol/field grids and its "Количество учитываемых гармоник:" 40/50 radio choice privately. The current page needs the same layout and the same harmonic-count choice. Make both reusable so the two pages stay identical in look, naming and behaviour.

Today TVoltagePage keeps SymbolGrid in an anonymous namespace. It lays each name's symbol and control in pairs, `columns` pairs per row starting at `firstRow`. Distortion() builds two member radio buttons, count40_ and count50_, and names them "rb_garm_count_u_40" and "_50". It wires their clicks to HarmCountChosen and puts the label and the button row at grid rows 3 and 4. The current page would otherwise have to copy all of this, and the copies would drift. So I'm moving SymbolGrid, with its defaults, next to TPageFields and declaring it in that header. I'm also lifting the radio pair into a helper. I don't want a page-specific base class: two free functions cost less. The helper takes the grid, a start row, a name prefix and a callback with the count. It returns both buttons so Show can check one.

The voltage page then keeps a two-element array, and index 0 stands for 40. The helper connects through a lambda that captures the callback by value, because the buttons outlive AddHarmCountChoice(). The header needs forward declarations for the Qt types, plus <array> and <initializer_list>. Tests should confirm the voltage radios keep their old object names and still switch the count. The current page's 40/50 choice also needs a test once it uses the helper.